When a JSX markup comment stands before an operand in a captured field initialiser, as in `x = <!-- note --> 1;`, the output is wrong. The markup comment text gets altered as if it were inside the field's comment, and the operand after it is not handled properly. Both should come out intact.

In parse_operand, the XML_COMMENT case does several things. While capturing, it closes the surrounding comment with T_COMMENT_CLOSE, writes the markup comment, and reopens with T_COMMENT_OPEN. Then it breaks, which probably ends the operand even though the real operand still follows. I want it to continue instead, so the loop goes on to parse the value after the comment. The reopened comment starts fresh, so comment_last_star has to be reset to false.

The second problem is in write_captured. It always runs the defusing step, which checks comment_last_star against a leading '/'. That step is right only for the copy that sits inside the field's comment. The markup comment is written between the close and reopen, so it should be pushed verbatim. I'll add an in_field_comment member, true by default, and set it false around the markup comment. When it is false, write_captured just calls target->push(text). flush_pending still runs first. Tests should cover `x = <!-- note --> 1;` in a captured initialiser, including text that ends with '*' and a following '/', and check that the operand after the comment is still emitted.